The log commands print text that comes from outside the tool without changing it: log file names, playbook names, host names, timestamps, module names, error messages and captured stdout and stderr. When such text holds control bytes, such as an escape sequence that clears the screen or writes the clipboard, a bare carriage return, or a C1 control like U+0085, the terminal acts on it instead of showing it. When output goes to a terminal, these bytes should appear as visible escapes and the columns should still line up. When output is piped, it should stay byte for byte as it is today.

Today `renderList` and `renderRun` take only a `color` flag and copy every outside string straight into the output. In the listing that covers the playbook column and the file name. In the run view it covers the header's Playbook, Started and Ended, each host's name, and the Module, Msg, Stderr and Stdout of its error detail. Any of these can hold an ESC, a C1 CSI byte (0x9b), a CR, DEL, or a UTF-8 encoded U+0085. The terminal acts on these bytes rather than showing them.

I want to add a `terminal` parameter to both functions that defaults to false, so current callers and tests keep their exact bytes. When it is set, each outside string goes through the terminal defusing helper before it is placed or padded. The order matters. The padding of the playbook column and the host-name column has to be measured on the defused text. Otherwise a 2-byte raw name that grows into a 5-character escape would push later columns out of line. So "p\x9b" needs 17 spaces of padding when defused, against 20 when raw. "h\x1b" needs 30 against 33. Defusing the whole rendered string afterwards is not an option, because it would also hit the colour escapes the renderer emits on purpose.

Multi-line fields need care. Stderr and stdout are trimmed and then split on newlines, with each later line indented. A CR just before the newline must therefore show up as "\x0d" on the first line, while the newline itself still makes the break. That means I defuse each line after splitting, not the raw blob. Values in the unreachable path, like a Msg of "\x1b[8m", go through the same treatment. The same kind of outside text reaches stdout elsewhere: the top-level error line in main and the per-file lines of the Loki push. Those should go through `term::ForStdout` too. Whoever calls `renderList` and `renderRun` probably needs to pass whether stdout is a terminal, and that still needs a look.

The test should use one set of hostile records and render it both ways. In terminal mode it compares the whole output exactly: each kind of control byte shown as a hex escape, the adjusted padding, and the split stderr line. In non-terminal mode it checks that the raw bytes, including the OSC 52 clipboard sequence, the "\r\n" and the 33-space host padding, are still present unchanged.